TraceModel::handleFrame reads the Ethernet header in a roundabout way. It pulls both MAC addresses out as checked copies and then tests three separate conditions before it uses them. That is noisy on a per-frame path. I want one length check and direct reads, with the same behaviour for short frames.

Right now handleFrame builds a FrameReader and asks for bytes<6> at layout::kEthDestination and layout::kEthSource. Each of those returns something optional. It then returns early if has(0, kEthHeaderEnd) fails or either optional is empty, and finally passes each optional's data() to macAddressAt. The two optional checks repeat the header-end check, provided both MAC offsets plus six lie within kEthHeaderEnd. For a standard Ethernet header they probably do, but I still need to look at the layout constants to confirm it. The extra copies of the addresses add nothing.

My plan is to keep only the single has(0, kEthHeaderEnd) check on a temporary FrameReader. After it passes, I read the MACs with macAddressAt(bytes + offset) directly. Under that bounds assumption, frames shorter than the header still return before any read. A test should feed a frame one byte short of kEthHeaderEnd and confirm it is ignored, feed an exactly header-length frame and confirm direction and peer come out right, and check that source and destination are not swapped.